Qt's own menus, file dialogs and plain fields ignore the font scale. At a scale such as 1.3 they draw noticeably smaller than the scaled controls beside them. They should take the scaled size and follow it live when the scale changes, and at 1.0 they should stay at the platform's default size.

Today the application font only gets Inter's families, once at startup, and its size stays at the platform default. So anything without its own font, like the field context menu or a file dialog, ignores the font scale. I'll make the app-font setter take the scale and size the font as the platform default times that scale. The base has to be captured once, before the first rescale, because after that QApplication::font() no longer holds the default. Callers are launch, the fontScaleChanged observer in MainTabVC, and the test look helper. I'll skip setFont when nothing changed, so a repeat call doesn't ripple a font-change event through every widget.

That breaks the unscaled-font check in this helper. It compares each control's font to QApplication::font(), which now carries the scale. A pop-up left on the default font would not match it and go unflagged, and every correctly scaled field might be flagged instead. The reference therefore has to be the stored base size. A test should check that a standard context menu gets the base size times 1.3 in Inter, and that setting the scale back to 1.0 restores the base size.